When a finished timetable is checked, the limits on a teacher's day and week are applied to each teacher row separately. A person who also teaches in pairs (for example "A", "A+B" and "A+C") can have five hours in a row, too many hours on one day, or too many last hours, and nothing is reported because no single row goes over. A pinned hour is also left out of a teacher's day count. The finished check should count the person across every row that holds them, pinned hours included, and report each breach once.

Today the finished judge checks three limits inside the per-cell pass: last hours, hours per day, and runs of five. Each check is keyed by the teacher row at that cell. CountTeachers builds the counts it needs: held cells per slot, searched cells per slot, and last hours per row, where a joint lesson counts once. Because everything is indexed by row, the hours person A teaches through "A+B" never meet the hours they teach through "A+C" or alone. The day count is also built from searched cells only, so a pinned hour does not count. The existing case "a pinned hour is not booked" records exactly that and expects no flag.

I want these three limits judged for the person, over the whole finished timetable. A person's hours are every slot they teach through their own row or through any pair row that names them, pinned lessons and copies included. A lesson given to two class sections at once counts as one hour. I plan to take the three checks out of the per-cell pass and run them once, after the cells are walked, as a separate check over people. For each person it records the busy slots as bits, the slots that fall in a class section's last hours, and which (class, row) gave each slot. Each breach is then named once, at the person's first cell that counts. I could instead have each per-cell check look up the pairs around it. That would report the same breach from many cells, and it would still be awkward to dedupe joint lessons across rows. Building a week for each person keeps both rules simple.

The search-time reading stays row by row. The test should show that split: with the option on but the mode not finished, Verify must still be empty. The rule helpers and the gap improver are moving toward counting persons as well, for last hours and runs. The run case "a joint lesson counts twice" becomes "a lesson held in two classes is one hour". I still need to check that the remaining search-time callers agree with that.

In this test file, the pinned-hour case changes its name and its expectation. With a limit of three and an hour pinned, it now expects a kDayHours flag at class 1, row 1, slot 1. For the new coverage I need a fixture where no single row breaks any limit but the person does. I will use three class sections, 25 hours each, five a day. On Monday, A+B teaches a two-hour lesson in class 1 (hours 1 and 2) and hour 3 in class 3. A+C then takes hours 4 and 5 in class 2 as another two-hour lesson. A alone teaches Friday's hour 5 in class 3. Each remaining cell gets a filler teacher. For hours 1 to 4 there is one filler per class section and hour of the day, and for the last hour one per class section and day. That way a filler teaches at most one hour a day and at most one last hour, and never nears a limit.

The edge that matters most is where each breach is reported. The run of five and the day total should both be named at class 1, row 4, slot 1, which is A's first Monday cell. The last-hours breach with a limit of one should be named at class 2, row 5, Monday hour 5. That is the first last hour A reaches, through A+C. The second is A's own Friday hour.

Each case will first assert that the fixture verifies cleanly with no option set. It then turns one option on and expects nothing in the row-by-row reading. Finally it switches to kFinished and expects exactly the one flag. I need map here for the fixture's grids.